When a profile deletion is killed after it sets the game folder aside but before it removes the profile, readings such as the profile list and the installed-mods list show the profile without its mods until the next change. Readings should put such a folder back first, but only when the profiles' lock is free at once. They must never wait, and they must not leave a lock file or anything else behind where there is nothing to settle.

Today only `sweep_set_aside` deals with folders left under `removing_name`. It puts back a folder whose profile is still stored and removes one whose profile is gone. Going by its comment, it is called from changes, so a reading goes through the folder as it stands. A profile whose deletion died after the setting-aside then looks empty. I am declaring a reading's version, `settle_set_aside`, next to it rather than letting readings call the sweep directly. A reading must not wait for the profiles' lock. With another process holding it, the deletion may still be under way and its folder has to stay as it is. And when nothing is set aside, the reading must not create the lock file at all. So it takes the lock only when a set-aside folder exists and it can have the lock at once.

The mods listing also changes so that the installed list reads with `LockWait::never`. It settles dead plans only when it gets the lock at once, and makes no lock file where no mod command ever made one. `list_updates` passes `LockWait::never` as well. The tests kill a deletion after the setting-aside and run `profiles_list` and `mods_installed`. Under a held profiles' lock, the reply is ok and the folder stays set aside. Once the lock is free, the folder is back and the mod shows in the list.